The measuring time that SPECTRO2 accumulates for each trace stops at the trace's last pulse. Any observation time after that pulse is dropped, so count rates computed from TEMPS_MESURE_S come out too high. The recording time should cover everything the trace observed.

Right now, inside the per-pulse loop, I add 2LL times each inter-pulse gap taken from DATES_IMP_I to TEMPS_MESURE_LL. The first gap is DATES_IMP_I[1], and later gaps are DATES_IMP_I[k] minus DATES_IMP_I[k-1]. I then refresh TEMPS_MESURE_S after every pulse. The sum therefore telescopes to roughly twice the date of pulse m, which is the last pulse once the count is clamped to 12010. The quiet tail after that pulse is never counted. A trace with no pulses adds nothing at all, even though it was observed.

I want to take the time-accounting out of the loop. After it finishes, I add the full observed duration once, using a spectro::dureeObservee helper fed from INTERVALLES_I. That array probably holds the intervals, including the final one. I still need to check what INTERVALLES_I stores, and that the factor of 2 tick scaling now sits inside the helper. A test should check that a trace with a long tail after its last pulse adds the whole window, and that a trace with zero pulses still adds its duration.